When a file transfer fails, Activity lists a message about it, and that message includes the file's name as the camera reported it. We already check that a name with a bidi override reads as its characters stand in every live view. We do not check the messages that quote the name, either while the run is live or in a recorded run's list of files worth a look. Activity should draw those messages in character order, never reordered, wherever they appear. A real-camera road test should show this end to end and keep it from regressing.

The one test in this camera-text road test builds a simulated card with hostile names. It imports the card on a worker thread while the main thread pumps events, then checks through the `LiveTextWatch` that no live view showed an unsafe string. The import-and-wait logic sits inline in that test. File names in rows are covered. Messages that quote a name are not: a transfer failure's message, for example, carries the name exactly as the camera sent it. The past-run detail probably builds its lines from those messages, so a raw override there could slip past the current coverage.

I want a second test that produces exactly one such message. The simulator's manifest card lets me name a single video with `kOverridden`, and `--wrong-sizes` makes the camera announce more bytes than it sends. The transfer then fails, and the failure message names the file. The manifest helper currently lives as a free function in the run-progress road test. I'll make it a static `RealCameraRoad::manifestCard` declared in the support header, and change the run-progress callers to use it. That way both files share one way of writing a card into the test's home folder.

The import-off-the-main-thread sequence is the same for both tests, so I'll lift it into a helper that returns whether the run got recorded and Activity shows no live run. It returns a bool, not asserting inside, because gtest's fatal assertions only work in void functions. Each test then wraps the call in `ASSERT_TRUE`. The existing test keeps its checks unchanged after that call.

In the new test I first pin down the precondition, so the test cannot pass vacuously. The recorded run has one failure. It gets selected, and its single item's message still contains `kOverridden` raw. Selection and item loading happen asynchronously, so I wait for both with `processEventsUntil` instead of reading them immediately. The message must carry the camera's name untouched. Whatever makes it readable has to happen at the point where the message is drawn, not by rewriting the stored record.

Then I check two layers. First, the lines Activity hands its list, via `pastRunItemLines` from `RunDetailContent`: there is exactly one line, it contains `kAsShown`, and it is already a fixed point of `replacingUnsafeNameCharacters` with "_". Second, the widgets. After draining events, the `pastRunScroll` scroll area in the Activity window must show that line. Every visible text in the window must also pass the same fixed-point check, which catches any other label that echoes the message raw. The watch's `unsafe` set must be empty too, which covers the live list while the run was going. A screenshot of the Activity window goes with the others for review.

For this file I need the `RunDetailContent`, `UnicodeText` and `QScrollArea` includes. Whether the drawing path already sanitises item messages still needs a look. If it doesn't, this test will fail until the message formatting does what the names already do.